Every header in the project is included by its bare filename, so nothing at a call site shows which area it belongs to (cli, notation, formats, files, platform, view, tests). The build probably relies on a long list of flat include paths, and same-named headers could collide. Includes should state where each header lives, relative to the project root.

Right now Convert's source includes its own header as "Convert.h" and pulls in about a dozen others the same way: AudioFileWriter, EventBuffer, MelodyLine, Notation, Rtttl, SongFile, Smf, SmfReader and more. That only resolves if the build adds every source directory to the include path. A reader can't tell that EventBuffer lives in notation while MelodyRender lives in formats/audio. I'll qualify every include relative to the root: cli/Convert.h, notation/EventBuffer.h, formats/audio/MelodyRender.h, files/SongFile.h, cli/Smf.h, and so on. I'm keeping the existing include order and leaving out any code changes.

This only works if it's done everywhere at once. The notation, formats, files, platform, view and sound sources, the tests, the fuzzers and the test doubles (tests/formats/SmfBuilder.h, tests/fuzz/FuzzSupport.h, tests/doubles/ViewHarness.h) all need the same rewrite. The build's include directories also probably need to shrink to just the root, so that no stale bare include still compiles by accident. A clean build of every target, including the fuzz targets, is the check that matters.